The matched low-pass design computes its pole angle with a general-purpose arc tangent. That routine folds the angle into an octant, uses absolute value, min and max, and halves the ratio twice, which costs two square roots and three divisions for every sample or lane. This sits on the hot per-sample coefficient path in both the scalar and lane builds. I want the pole angle computed more cheaply, with accuracy kept near 1e-16 across the design's domain (0 < k < 1.5, design angle up to pi). The scalar and lane paths must keep doing the same operations so they continue to agree.

Right now `MatchedLowPass` builds sinA and cosA for the 44.1 kHz design angle a and then calls `UpperHalfAngle(cosA, imaginaryShare * sinA, ...)`, which is a full atan2 for y >= 0. To do that it takes |x|, forms min/max as a ratio in [0, 1], and halves that ratio twice with a / (1 + sqrt(1 + a^2)). It then evaluates 4 atan by a polynomial in a^2 and unfolds the result with two selects, one for the octant and one for x < 0. That is general, but it throws away what the caller already knows. The angle we want is atan2(m sin a, cos a), and we already hold a itself.

The key identity is tan(angle - a) = (m tan a - tan a) / (1 + m tan^2 a). Multiplying through by cos^2 a gives (m - 1) sin a cos a / (cos^2 a + m sin^2 a). With m in (0, 1] the denominator is strictly positive for every a, so there is no quadrant logic and no branch, and cos a = 0 simply gives r = 0. The correction has its largest magnitude where tan a = 1 / sqrt m, and there it equals (1 - m) / (2 sqrt m). The domain bound k < 1.5 means m = sqrt(1 - k^2/4) > sqrt(0.4375), a little above 0.66, so |r| stays within about 0.21. So the angle becomes a + atan(r), with atan evaluated as r + r * r^2 * P(r^2). This needs one division and no square roots. The old atan path's two halvings existed only to shrink a ratio that could reach 1; a ratio bounded by 0.21 doesn't need them.

I'm choosing this over keeping atan2 with fewer halvings. Dropping one halving would still leave a square root, two divisions, the Abs/Min/Max and both selects, and the polynomial would need more terms. The new form also replaces `kAtan`. It has to be refitted as (atan(r)/r - 1)/r^2 against r^2 for |r| up to 0.21, and I'll keep seven coefficients so `Horner` and the `Tables` rows keep their shape. I'll rename the routine to `PoleAngle`, since it is no longer a general atan2, and point the design comment at it.

For cost, I don't want m - 1 recomputed per sample, because it depends only on the damping, like the other per-design constants. It belongs with the other per-design constants as `imaginaryShareLess1`, next to `imaginaryShare`. That means both `MatchedLowPassConstants` here and the lane-side `MatchedLaneConstants` gain the field, filled with the same `imaginaryShare - 1.0` expression so the two paths stay identical. Once the old routine goes, nothing calls `Min`, `Max` or `Abs` on either `ScalarLaneOps` or `LaneOps`, so I'll remove them rather than leave dead ops. Any other users still need a check before deletion.

The `a` passed in must be exactly the angle whose sine and cosine the caller computed. The caller builds sinA and cosA from quarter-angle values, so I'll pass `(2.0 * kTwoPi) * t`, which is probably that same angle, and I need to confirm it matches the cs/sn construction. Small mismatches between a and its sin/cos would go straight into the angle with no reduction. At the ends a = 0 and a = pi, sin a = 0, so r = 0 and the angle is a exactly, which is correct.

Tests should sweep k across (0, 1.5) and w up to rateScale / 2, comparing the angle, and the resulting b1 and b2, against std::atan2-based references to about 1e-16 relative. They should hit tan a = 1 / sqrt m at the smallest m, where |r| peaks, plus a = pi/2, k near 0, and the endpoints. They should also check that the scalar and lane builds still produce bitwise-equal coefficients.